The test HTTP server's "no reply" mode sleeps a fixed time and then closes the connection. On a slow machine it can hang up before the client's own timeout, so the client sees a closed connection instead of silence. It should stay silent until the client gives up, and only for a bounded time.

Today, when `reply` is empty, `Serve` records the request line, calls `Sleep(2000)` and then runs `closesocket`. That fixed delay does two jobs badly. If the client under test is slow to reach its own timeout, for example on a loaded machine, the server closes first. The test then exercises "connection closed" rather than "server never answered". A longer sleep would only move the race and make every such test slower.

So I make the silence end when the client ends it. I set `SO_RCVTIMEO` on the accepted socket, which on Windows takes a DWORD in milliseconds, to 4000, and block in a one-byte `recv` into the existing `request` buffer. When the client gives up and disconnects, `recv` returns at once with 0 or an error, and `closesocket` follows. If the client never hangs up, the timeout still frees the thread. That bound has to fit within what TearDown waits for the server; I should check that wait. A client that sends more bytes would also end the wait early, which probably does not happen in these tests. A test should pin down that a request with no reply produces the client's timeout path, not a closed-connection error.